The trailing comments on the WordData struct members are misaligned. DicoWords, AnaWords and LignesSyno put their comments in a narrower column than the TabSyno and TabCleSyno lines below them. The block should read as one aligned column, matching the project's formatter style so that reformatting produces no noise.

WordData holds the word tables that the loading chain fills and the tools read. The comments after DicoWords, AnaWords and LignesSyno start seventeen columns earlier than the ones after the two std::array members, TabSyno and TabCleSyno. The longer std::array<QStringList, 26> declarations push their comments further right. The formatter aligns consecutive trailing comments to one column, so this block fails a format check and shows up as a spurious change whenever someone runs the formatter. I'll pad the three shorter lines so their comments line up with the two array lines. Pulling the array comments left isn't an option, because their declarations are longer than the column the short lines use.

Nothing else changes here. The declarations, types and the Anagrammes member stay as they are, and so does the comment text. Other files get the same formatter pass, such as the aligned loader comments and the "}  // namespace" spacing. This is whitespace only, so there is no behaviour to test. A clean build and an unchanged formatter check are enough.